The headless code asks the system for the machine's name in more than one place, each with its own buffer and its own handling of a failed lookup. It should come from one shared place. The client id that this file builds must keep its form and its length limit.

Today `clientId()` calls `::gethostname` into a zeroed 64-byte buffer, passing one byte less than its size. So the name is always terminated and never longer than 63 characters. On failure it stays empty and the id becomes "orlo-bms--<pid>". The station runner has its own `hostName()` that falls back to "station". I am moving the lookup into the platform layer as `hostName()`, which returns "" when the system gives no name. The station code keeps its "station" fallback for itself. In this file I include util/platform.h, call `hostName()`, and cut the result with `substr(0, 63)`. The shared helper uses a larger buffer, and the cut keeps the old 63-character cap on the host part. I keep the cap because the id, probably sent to a broker, has had a bounded length until now.

An empty name still gives the same id as the old failure case, so I add no fallback here. Tests should pin down three things. The format must be "orlo-bms-<host>-<pid>". A host name longer than 63 characters must be cut to 63. An empty name must produce the double dash.